In the Labo window, the gap between the 発音カナ： caption and the kana area below it should be exactly 4 pixels, as intended. Today it probably comes out larger, because the surrounding column's own spacing adds to it. The caption should sit tight above its text area, and the kana area should still take the extra height.

Right now BuildBody() puts Label1 straight into the outer column, with addSpacing(4) before and after it, and then adds kanaRow with stretch 1. The comment says the caption's bottom sits 4 pixels above the kana area. But the column is a box layout with its own spacing, and that spacing probably also applies between the label, the spacer and kanaRow. So the real gap is likely more than 4 and changes whenever the column's spacing changes. Bolting fixed spacers around a widget cannot guarantee an exact distance inside a layout that has spacing of its own.

I will make the caption and the kana row their own small vertical layout. Its spacing is set to 4, so the gap between the two is exactly that and nothing else adds to it. The 4-pixel spacer above the caption stays in the column. The inner layout gets stretch 1 in the column, and kanaRow keeps its stretch 1 inside it, so the kana area still grows with the window. The Button2 COPY button stays top-aligned in the row. A test should check that Memo1's top sits 4 pixels below Label1's bottom, and that resizing the window taller grows the memo.